Callers can quietly throw away the results of RecordListModel's row/record mapping and its row and column counts. The same is true of the program-handle accessors, whose results report success or failure. Ignoring such a value is almost always a bug, so the compiler should warn whenever one is discarded.

In RecordListModel, RecordAt and RowOf are pure arithmetic on items_.firstRecord. The rowCount and columnCount overrides only report sizes. Calling any of them and dropping the result does nothing, so that call is a mistake. I am marking these four [[nodiscard]] to match the CPgmHandle accessors, which get the same attribute because their int results report success or failure. I am leaving data and headerData alone for now and keeping the change narrow.

Putting [[nodiscard]] on the rowCount and columnCount overrides only affects calls made through RecordListModel itself. Qt's own calls go through the base class and will not warn. That is fine. Next I need to search the project for call sites that ignore these results and either use the value or fix the call. The test is simply a clean build with the warnings turned on. No behaviour changes, so the existing model tests should still pass unchanged.